When the detail view switches to another server while a reachability probe is still running, the runner stays busy. The new server cannot be probed until the old probe finishes. Probing the server now shown should be possible at once, and the old probe should still store, save and announce its result.

Right now ProbeRunner keeps a single m_isProbing flag. probe() ignores every call while that flag is set, and the watcher's finished handler clears it unconditionally. So when the view moves to another server during a probe, the new server cannot be probed until the old probe returns, which can take up to the timeout. Clearing the flag alone would not fix it, because the old probe's completion would then clear the flag while a probe of the new server is still running. I am adding a moveOn() that the view probably calls when it switches servers. It bumps a generation counter and clears isProbing. Each probe captures the generation it started in, and only resets isProbing if that generation is still current.

I prefer this to tracking a set of running watchers. The runner only has to describe the server being shown, and the old probe still writes to its own QPointer target, saves and shows its toast. The QML view needs to call moveOn() when the shown server changes; that still needs a look. A test should probe one server, move on, and check that isProbing is false. It should then probe a second server, check that isProbing is true, and wait for both finished signals. At the end the first server should have a latency, the second should have a probe time but no latency, and isProbing should be false.